The View menu shows zoom shortcuts that don't match the keys that actually work. It advertises PgUp/PgDn for zoom and End for redraw, but the exercises use I, O and Home. The labels should show the working keys, so users and documentation agree with real behaviour.

Today the board window's ViewMenu lists "Zoom In\tPgUp", "Zoom Out\tPgDn", "Zoom Board\tHome" and "Redraw\tEnd". The key handling has moved to I and O for zooming and to Home for redraw. The view-keys test probably now expects 'I' to zoom by one step and Home to return true as a redraw. So the accelerator text after each tab is stale. I'll relabel the entries to "Zoom In\tI", "Zoom Out\tO", "All\tShift+Home" and "Redraw\tHome". I'm renaming "Zoom Board" to "All" because Home no longer does fit-to-board, and Shift+Home takes that job.

The footprint editor's ViewMenu has the same stale labels, so it gets the same wording to keep both windows consistent. I'm leaving the item order alone in each list. Menu handlers are probably dispatched by index, so reordering items would break them. That still needs a look.

The menu strings themselves aren't behaviour, so a test should pin down the key handling: I and Home must be consumed, and a Ctrl-modified I must not be.